The track bar's thumb is always as long as its bitmap, so in the IO preview dialog the sliders show thumbs of a fixed size that cannot be changed. Callers need a way to give the thumb a chosen length along the track while keeping its drawn frame intact. The thumb geometry, such as where it stops at the end of the track, should follow that length. Setting zero should go back to the bitmap's own length.

Right now BuildThumbImages derives FThumbLength and FThumbThickness straight from FThumb's width or height, and the thumb rect and half-thumb follow from that. Any length therefore comes from the bitmap. Scaling the images would blur the frame. Instead, I keep the leading and trailing halves of the edge as drawn and repeat the middle column to fill the extra length, or drop the middle when the thumb is shorter. That has to happen inside BuildThumbImages, after the colour mapping and before the length is read, so the geometry picks it up. It has to cover FThumb, FHotThumb, FMask and FDisabledThumb, or the mask and the images won't line up. The requested value goes in a separate FThumbLengthSetting, which keeps it apart from the measured FThumbLength, so it survives rebuilds from orientation or style changes.

The new SetThumbLength clamps negative values to 0, returns early when the value is unchanged, and otherwise rebuilds the images and calls LookChanged. The test should check that the thumb length and image width match the setting for values shorter and longer than the natural length, that the thickness stays the same, and that the outer frame columns match the originals. At the maximum position, ThumbRect should end at the same place with the new width. The setting should survive an orientation flip, and 0 should restore the natural length.